The shell sources don't match the project's formatting rules. Many lines run past the column limit. Trivial accessors are squeezed onto single lines, while neighbouring functions are not. Lambdas passed as arguments are wrapped inconsistently, and one header lists its includes out of order.

Running the formatter over the tree should leave every file unchanged, so that real changes aren't buried under whitespace churn in reviews. Please bring the app core and the files around it in line with the configured style. Behaviour must stay exactly the same.

The app core file mixes two styles today. Many small definitions sit on one line, such as `Invocation::command`, `args`, `window_label`, `grants`, `app`, `find_state`, `resolve`, `reject`, `respond`, `AppHandle::states`, `emit`, `executor`, `on_main_thread`, `context`, `package_version` and even the `drain_destroy` helper. Others nearby, like `default_window_icon`, already use a braced body on separate lines. Several statements also run past the column limit. Examples are the error `send` in `AppCore::dispatch`, the `AppHandle::invoke` signature, and the plugin initialization error in `Builder::build`. The lambdas in `Builder::command` and `Builder::async_command` start on the same line as `emplace_back`, and their bodies hang off the end of the call.

The cause is that these files have drifted from the formatter configuration. Running the formatter rewrites them, so any later edit to these files also picks up unrelated reformatting. The fix is to run the formatter over the affected files once, by itself, so that future changes stay readable.

I apply the formatter mechanically rather than hand-tuning each line. Hand edits would just drift again, and the tool's output is what later runs will compare against. That means accepting its choices even where they look a little odd. One is the break inside `argument_error`, which now splits between `command() +` and the "`: " literal. Another is `get_window` and `create_tray_icon`, where the lambda moves onto its own continuation line. A third is the lambdas in `command` and `async_command`, which end up deeply indented under `emplace_back`. None of these affect meaning. String concatenation order, lambda captures (including the init-captures `name = std::string(label)` and `options = std::move(options)`) and argument order all stay the same.

The one change that isn't purely whitespace is in the header. There, `image/rgba_image.h` moves below `base/result.h` to satisfy include sorting. That is only harmless if each header is self-contained, so I still need to confirm that `image/rgba_image.h` doesn't rely on anything pulled in first. The same header also gets the `state` template declaration and its definition wrapped, and the trailing comments in `WindowOptions` realigned.

Other files in the tree get the same treatment. The asset table and version tests have long initializer lists that get re-laid out, a `for` over a braced list of misses, and a long `brotli` command string. The icon generator has a `write` call and a `png_encode_rgba` call that get wrapped. That tool also gets a slightly odd split where the `"\n"` insert moves to its own line, which I keep as produced. Any other source the formatter would touch should probably be swept in the same pass, so the tree ends up clean as a whole rather than file by file.

There is no new behaviour to test. The existing build and test suite must pass unchanged, which shows that no tokens moved in a way that matters. The assertion is that a formatter check run in dry-run mode over the tree reports no differences. That is what keeps the tree from drifting again.